When the undo snapshot or the project file is written and CurrentElement names no record, only the element buffer is put back afterwards. Every other work buffer, and the record positions of the work files, stay wherever building the text left them, which is on the last records. Anything that later reads those buffers sees data the user never selected. A write also should not leave the buffers moved if it stops partway. The wanted outcome is that, apart from the intended reselection, a write leaves the work buffers and positions exactly as they were before it started.

Today WriteUndoSnapshot and WriteProjectFile begin by taking a small snapshot: the "gener.DAT" record last read, found as position(F_GENER) minus one, and the trimmed key in ElementBuffer. They build the text, call leaveLastRecordsInBuffers, and then reselect. If CurrentElement is outside 1 to recordCount(F_GENER), restoreHeldSelection reads back one record into ElementBuffer. It uses the noted record if it still has the same key, otherwise the first record with that key, otherwise record 1. The frame stays where it is. Nothing else is put back, so every buffer and position that leaveLastRecordsInBuffers moved keeps its last-record state.

The cause is that the snapshot is far too narrow. It only captures what is needed to find one gener record again. I want a guard that I create at the top of each writer and that saves the whole buffer and position state. I plan to put it in a new header, store/BufferHold.h, as SelectionGuard, with explicit restore() and release(), and I probably want its destructor to restore whenever neither was called. That way an early return or a throw between building the text and reselecting also leaves the state intact. Widening HeldSelection by hand is the alternative the code suggests, but it would need a field for every file and would still do nothing on the early exits.

reselect takes the guard by reference. When CurrentElement names no record, it calls held.restore() and then selectHeldElement. That function now reads the record number and key from the restored state instead of from a separate struct. This only works if restore() also brings back the F_GENER position, not just the buffer bytes, so the guard has to save positions too. When CurrentElement is valid, it calls held.release() before get and FrameSelectedElement, because there the selection is meant to move and restoring afterwards would undo that.

The edge cases stay as they are. With zero gener records, selectHeldElement returns without reading. A remembered record number outside 1 to count goes to the key search. A key that is no longer present falls back to record 1. If the position is 1 the computed record is 0, so the key search decides. I also need to check what the writers do after reselect, and make sure nothing reads buffers between restore and selectHeldElement that expects the last records.

Tests should set CurrentElement to 0 and point several files' buffers at records other than the last. After each writer runs, those buffers and positions should be unchanged. ElementBuffer should hold the held record, or the first record with its key when the held record's key has changed, or record 1 when the key is gone. A valid CurrentElement should still select and frame that record. A write that fails should still leave the state restored.